Utf8ToWideText turns every character above U+FFFF, such as emoji or rare CJK ideographs, into U+0000, so that text is lost. It should give the proper UTF-16 surrogate pair. Four-byte forms above U+10FFFF should fall back to Latin-1 like any other invalid byte.

Right now Utf8ToWideText decodes each sequence with DecodeUtf8WideChar, which yields a single unit, and anything above U+FFFF comes out as U+0000. I'll switch to DecodeUtf8Char, which returns the full value. When the status is Ok and the value is above 0xFFFF, I write QChar::highSurrogate and QChar::lowSurrogate. A four-byte form can encode values past U+10FFFF. Those are not characters, so I treat the first byte as Latin-1 and go on with the next byte. That makes every byte map to a character, which the header comment should say. The output buffer stays sized to the input length, because a pair takes up four input bytes. The behaviour for a sequence cut at the end of the text is unchanged.

The fuzz reference decoder needs the same rules. Tests should pin down U+1F600 as D83D DE00 and U+10FFFF as DBFF DFFF. F4 90 80 80 should come out as four Latin-1 units. An emoji placed between Latin-1 bytes should decode correctly. Valid non-BMP text should agree with Qt's decoder.